On Windows, keeprun can only tell whether a watched program is running by walking the process list and matching exe names, and it cannot hold on to one particular process it started or found. Repeated walks are costly, and a name match can be confused by another instance. Keeprun should be able to keep hold of a specific process, see when that process ends, and end it itself.

Today the Win32 layer offers is_program_running, open_program, close_program and start_detached. These work by exe name and by ShellExecuteExW, and start_detached throws away any handle on what it started. Once keeprun has launched or spotted a program, nothing ties it to that exact process. Every check is a fresh snapshot walk, and ending the program goes by name. I want a pinned process: an opened handle with SYNCHRONIZE and PROCESS_TERMINATE on top of the look access, plus the pid and image. The ProcessPin is owned through a unique pointer with a custom releaser, so the handle closes when the pin goes away. The shell call moves into a shared shell_open that can ask for SEE_MASK_NOCLOSEPROCESS, so open_pinned gets the process back from the launch itself. find_pinned reuses list_processes and the alias-aware win_running_exe, so it finds the real process behind a launcher.

The test has to pin down several cases. A missing exe gives no pin. Nothing running gives no pin. A started pin holds until the program is closed from outside. A pin found through an alias row, such as LAUNCHER.EXE mapped to PINNED.EXE, holds, and kill_pinned ends it, after which the name walk also reports 0. The shell may hand back no process, and a pin may carry no handle. Callers will need care for those cases, so the callers still need a look.